The check for whether a destination already matches its source by length and modification time treats a time with whole seconds (.000000000) as different from the same second with nanoseconds. Copies on ext3 or many network shares are therefore never recognised as unchanged. Times within the same second should count as equal.

The comparison's test data pins down exact-nanosecond equality outside FAT: one nanosecond later already counts as a different file, while FAT gets its 2 s window and the hour's time-zone shift. A medium that keeps only whole seconds stores the copy's time truncated to .000000000. The source's time, probably carrying nanoseconds such as .123456789, then never matches, so every such copy looks stale. I do not want to widen the window to a full second for everyone, because that would break the "one nanosecond later" row. The relaxation should apply only when one side has exactly zero nanoseconds, and then the comparison should be by second. That rule lives in the comparison code, which still needs the change.

The tests should cover both sides of the boundary. An offset of -123456789 should land on the same second at .000000000 and count as equal. An offset of s - 123456789 should land exactly on the next whole second and count as different. Both rows are non-FAT.